The page-tree reader in this test file counts pages differently from the merge, the other readers and the external tools. A kid that points at an object the file lacks is counted as a page. A leaf that carries its own /Contents but is typed /Pages, or has no /Type, is not counted as a page even though every tool draws it. The depth limit is written here as a bare 100. The reader should count what the rest of the program and the tools count. A missing kid should be no page, though the file is still not refused. A leaf with contents should be a page whatever its /Type. The depth bound should come from the project's shared limit.

Today the table in PagesTheTreeListsInTheShapesReadersMeet expects a /Kids entry naming an object the file lacks to count as a page. The tree of 3 0 R and 9 0 R gives 2. Undecodable object-stream members are treated the same way: a tree whose kid 4 sits in a broken FlateDecode stream also gives 2. The merge tests elsewhere now take the other view, and so does the page-check's list of kid forms. There the "object the file lacks" row drops its `whole = false` marker and loses the special case in the trees loop. A kid the file lacks is no page in any reader, the text's count included. So this reader has to give 1 for both of those trees. The file is still not refused, and the -1 cases stay for a missing /Root, a missing catalog, a catalog without /Pages and trees deeper than every walk takes.

The second gap is leaves with content. The merge shape test LeafTypedAsANode moves from 0 pages to 1. The comparison against the tools now binds a row on the number of leaves with /Contents that the tree reaches. So a dictionary that ends the tree and carries /Contents is a page whether its /Type is /Pages, something else, or missing. That holds with /Kids null or /Kids [ ] as well. I want two rows here. One is a /Type /Pages leaf with /Contents and /Kids null under a root of /Count 1. The other is an untyped leaf with /Contents and an empty /Kids array under a root with no /Count. Both should give 2, beside the ordinary page kPage. Giving the root /Count 1 also shows that a /Count entry that says less does not decide the count.

I keep the old rule for a /Type /Pages node that has real kids. It holds what its /Kids lists. I also keep the existing loop and root-relisting rows unchanged, so the new leaf rule can't start counting repeated nodes or loops.

The depth rows used literal bounds: 100 deep passed, 101 was refused, and all_list_all(120) was refused. Those numbers should not drift from whatever the readers actually enforce. The project now exposes kMaxPageTreeDepth in PDLimits.h, and the other cross-reader test includes it too. So I'll include it and test at exactly the limit, expecting 1, and one past it, expecting -1. For the looping case I'll use all_list_all(kMaxPageTreeDepth + 1) in place of 120. That ties every walk to one bound. I still need to check that deep_chain(n) builds a chain n nodes deep in the same sense the limit counts. Otherwise the exact edge would be off by one.

The reader under test must change to match. For a missing or undecodable kid it should skip the kid, not tally it. A dictionary with /Contents at a leaf should count whatever its /Type. Cases where it does not end the tree still need a look: for example a /Type /Pages node with both /Contents and non-empty /Kids should probably stay a node.

The tests should pin down several things. The missing-kid count must be exactly 1 and not a refusal. The two leaf-with-contents shapes must each give 2. The depth limit must be checked at its exact edge on both sides. Short comments should say why a missing kid is no page and why the undecodable object-stream case now counts as one page.